The decoded PNG picture carries its file's leftovers directly as PNG fields: the chunks a save keeps and the APNG frame count. Other picture formats have nowhere comparable to keep what a save should write back. I want those per-file extras grouped in one shared place, so any format's picture can carry them in the same way. The PNG input check and the PNG tests should keep verifying exactly what they verify today, only reading the data from its new home. Behaviour and saved bytes must not change.

Today CheckPngInput decodes the data and re-encodes it with EncodeIndexedPng, passing &pic->chunks. It works out the saved length with PngSavedLength on the same chunks and builds the expected kept set from pic->chunks, clearing dropped and resetting significant_bits when PngSignificantBitsHold fails. It then compares again->chunks to that set, requires again->frames to be 1, and checks that a second encode gives identical bytes. All of this reads the PngChunks and frames members that sit directly on IndexedPicture in the PNG header.

I am moving PngChunks and IndexedPicture out of that header. The header will instead include formats/pictures/picture_extras.h, where the extras get a shared home: the kept chunks as extras.png and the frame count as extras.frames. So this check has to follow. The five places that use the chunks and the one that reads frames switch to the grouped member. I could leave forwarding accessors on the picture so old spellings keep compiling. I'd rather not have two names for one field, and the call sites are few. I still need to confirm where IndexedPicture itself now lives, and whether the frame count keeps its default of 1.

No logic changes here. The kept-set derivation, the bit-depth and length comparisons, and the whole-struct equality through the defaulted operator== all stay as they are. The PngWrite test that checks the kept chunk order and dropped types gets the same rename. Other decoders, encoders and PCX paths that touch these fields probably need it too and need a look. Tests should pin that round-trip bytes and dropped lists are unchanged, and that a still picture reports one frame.